The app has no Да/Нет question box. It should ask before replacing an existing output file and ask "Прервать операцию?" when a join is stopped, with Нет as the default. Tests need to script these answers and check which questions were asked.

Today the test responder that stands in for dialogs records message boxes, folder picks and open-file picks, but it cannot face a question. Once the dialog layer gains a pure virtual AnswerQuestion on DialogResponder for AskYesNo to route through, RecordingResponder will not compile until it overrides that method. I'll give it a questions vector to record each box and a questionAnswers queue consumed front-first. Once the queue is empty it answers false, because Нет is the real box's default and the safe fallback. This fits the existing folderAnswers/fileAnswers style, and a test that doesn't care about questions still gets Нет. A QuestionTexts helper mirrors Texts.

Some existing join tests will now meet a replace question, so they have to queue true. New checks should pin the exact question texts, such as "Файл movie.avi уже существует. Заменить?" and "Прервать операцию?". They should also cover stopping during a question, where the joined file is removed and no box is shown.